A print job that CUPS holds, or that stops along with its queue, is reported as a failure, although it is still in the queue and may print. Report it as waiting instead, with batch exit status 4 and a message saying how to release or cancel it. The batch tool and the window should follow jobs the same way.

Today the batch printer's endJob follows the job itself through cups::followJob, and jobProblem turns Held and Stopped into failures, the same as Canceled and Aborted. A user can then print again while the first job still sits in the queue, and get a duplicate. The window's JobFollower follows jobs with its own logic. I am moving the following into one print-layer function that both call, so that a held or stopped job becomes Waiting, and jobWaitingText names the commands to resume a held job or cancel it. jobProblem goes away.

This header comment has to match. It should point to the shared follower and list what the window now reports: held, cancelled or aborted, CUPS going silent, and, for an unconfirmed job, its state once CUPS answers. Tests should check that a held job ends as Waiting with the lp resume and cancel hints, that a stopped one asks for the printer to be resumed, and that cancelled and aborted jobs still fail.